In the bit reader, peek repeats word's job of loading bytes at the current position, including the shorter load at the end of the buffer. Peek should rely on that single load so the two never disagree about bit order or zeros past the end.

Today peek(k) works out the byte index from pos_, copies eight bytes, or only the remaining bytes near the end, into a zeroed 64-bit value, shifts by pos_ & 7, and masks to k bits. word() starts the same way, from pos_ >> 3, and promises at least 56 bits, LSB first, with zeros past the end. Its shift by the in-byte offset is probably the same as peek's, but I should confirm that before relying on it. Keeping two copies of this tail handling means a fix to one can easily miss the other. This matches the wider cleanup that moves repeated file caches into one shared helper.

I will make peek return word() masked to k bits. Since k ≤ 32 and word gives at least 56 valid bits, the mask only ever keeps bits that word has. The 64-bit mask math still handles k of 32, and k of 0 still gives zero. Tests should check that peek matches word() masked at unaligned positions, in the last few bytes, and past the end, where the result must be zero.